The ALSA mixer builds its list of mixers by walking the sound cards itself and naming each entry the way the ALSA sound devices are named. It cuts names with its own length limit, though, so the two lists can drift apart. When that happens, a mixer no longer matches the sound device it belongs to by name. Mixer names should be exactly the sound device names, cut to the same maximum the device tables use, with one mixer per distinct name and playback devices coming first within a card.

Today `TAlsaMixer::Impl::Enumerate` repeats the whole ALSA walk. It loops with `snd_card_next`, opens `hw:N`, reads the card info, and for playback and then capture steps through `snd_ctl_pcm_next_device`. It builds "card name (pcm name)", cuts that to a local `kMaxName` of 32, and adds an entry unless the name is already known. The sound system's `listDevices` does the same walk and builds the same string, but it has its own code and no cut. Nothing ties the two together. The cut length is a separate literal, so any change on either side quietly breaks name matching between a mixer and its device.

I'll have the platform sound layer expose its raw walk as `listAlsaPcmDevices(Direction)`, returning card, device and name. The sound system's `listDevices` then wraps that, and the mixer calls it too. For the cut I'll use `kMaxDeviceName` from the wave utilities, the same limit the device tables use, instead of a private 32. I could call the sound system's `devices()` and parse names, but those entries carry no card number, and the mixer needs the card. The raw list carries it, so the card-based list is the right thing to share.

Order is the subtle part. The old loop went card by card, with playback before capture inside each card. The shared function walks one direction across all cards. So I take playback, append capture, and `std::stable_sort` by card. Stability keeps playback ahead of capture within a card and keeps the device order within each direction. Entries are still deduplicated by the cut name, so a capture device with the same name as a playback device adds nothing. A card with only capture devices still gets an entry. A card with no PCM devices gets none. Two differently named devices on one card each get an entry pointing at that card, as before.

The test should compare the set of mixer product names with the set of `makeAlsaSoundSystem()` device names, both directions, each cut to `kMaxDeviceName`, and assert that no name repeats. It should also bound `GetVolume` for each destination and expect -1 for an out-of-range query. On a machine with no card, it should expect an empty product name, no destinations, and 0 for mic and speaker volume.